The installer's language selector is a menu button so narrow that the language code gets clipped by the dropdown arrow. Short codes should be readable: when the text and arrow don't both fit, show the whole code centred and hide the arrow. Wider menu buttons should look unchanged.

The class wraps Fl_Menu_Button and today uses its stock draw(). That draw always reserves room on the right for the arrow and puts the label in the space left over. In a tiny field like the language code, that leaves too little room, so the text gets cut. I'll override draw() to compute the arrow width from labelsize() the way the base class sizes it. I'll also set the font and call measure_label(). If the text plus the arrow, the box's horizontal insets and a small margin fit in w(), or the button has FL_NO_BOX, or type() is not 0 (a popup variant), I defer to Fl_Menu_Button::draw() unchanged.

Only in the too-narrow case do I draw the box, then the label centred and clipped inside the box insets, then the focus rectangle if this widget has focus. I'm not shrinking the font or widening the widget, because the layout is fixed elsewhere. A test should check that a narrow language field shows its full code with no arrow, and that normal-width menus still show the arrow.